Every picture compiled into the program keeps its raw pixel data resident in memory for the whole run, even after the window has been drawn and the pictures already live on the display server. That memory should be handed back once drawing is done, so the client's footprint stays small.

Today `ready()` in the FLTK front end only calls `Fl::flush()`. The picture pixels stay resident after that. They sit in the built-in picture table, and each `PictureImage` loaded without a transparent colour used to wrap them directly in one whole-picture `Fl_RGB_Image`. Once the window is drawn, the display server already holds what it needs, so the RGB bytes mostly waste memory. I have made `PictureImage` cut images into bands and added `releasePicturePages()`, which calls `madvise(MADV_DONTNEED)` on only the whole pages inside each picture's RGB data. Now I need to call it. I include `picture_image.h` here and schedule it with `Fl::add_timeout(1.0, ...)` from `ready()`. I do not call it straight after the flush. The one-second delay gives the first paint time to reach the server.

The pages are probably read-only program data, so the kernel should page them back in from the file if they are touched again. A later redraw or `opaqueAt` would then stay correct, just slower. I still need to confirm that `opaqueAt` reads only the private `rgba_` copy. A test should pin that pictures still draw correctly after the timeout fires. It should also check that neighbouring data outside the aligned range is never released.